Text that comes from outside (answers, goals, field descriptions, enum values, suggestions, window titles) currently only has its direction controls made visible. Other control characters slip through as written: an escape character, a C1 control, a line or paragraph separator, or a stray carriage return. In one-line places such as rows, titles, chips and combo items, a line feed or tab splits or clips the line. Screen readers get the raw text. A huge goal or description in a word-wrapped label is laid out and measured in full at every width.

Every such character should show in the command line's escape notation. One-line places should escape line feeds and tabs too, and accessible names should match what is shown. Wrapped labels should stay bounded. A view should also be able to map a selection in what it shows back to the original characters.

Today `outsideText` scans for `text::isDirectionControl` characters and rewrites each one as "\u{…}". It formats the hex itself with `QString::number(…, 16).toUpper()` and passes everything else through untouched. `literalWindowTitle` builds on it, and so do the elided rows, suggestion chips and combo items elsewhere. As a result, ESC, C1 controls, U+2028 and U+2029 reach the widgets raw. A newline inside a title or chip breaks the line, and a lone carriage return does whatever the style makes of it. Callers set accessible names to `abbreviatedText(text)`, which is the raw text again.

The real need is two ways of showing outside text. A view with several lines keeps line feeds and tabs as they are, and drops the CR of a CRLF pair. A one-line view escapes those characters too. I don't want a second hand-written formatter, so I'll take the notation from `text::terminalSafe`, one character at a time. Every character that can need escaping lies in the BMP, so a single UTF-16 unit converts cleanly. The cheap `mayNeedEscape` test is enough to rule out almost all text, so `outsideText` and the new one-line variant return the input untouched when nothing in it can need an escape. The common case stays a plain scan.

Some views will need to map a selection back to the source text, probably for copying. So the core function returns the shown text plus a sorted list of pieces. Each piece records where it starts in the shown text and in the original, and whether it is shown as written or is an escape or an inserted break. When the text is already fine, the list is empty. `originalOf` uses `upper_bound` over the piece starts. Inside an as-written piece it maps offset for offset. A start inside an escape maps to the escape's character. An end inside an escape maps to the next piece's original position, or to the end of the original. So a partial selection of "\x1B" still yields the whole ESC. An inserted break maps to an empty span, because the as-written run that follows starts at the same original index.

The same function takes an optional line limit, for views that can't cope with enormous lines. It breaks after a space once the column reaches `lineLimit - lineLimit/8`, or else at the limit itself. It never breaks at a line end or before a low surrogate, so a surrogate pair stays whole. An escape counts its full shown width toward the column. The quick pre-pass has to check the column limit as well as escapes and CRLF, or an over-long but otherwise plain line would slip through unbroken.

For word-wrapped labels, text of `oneLineCharacterLimit` characters or fewer goes straight to `outsideText`. Longer text is cut line by line with `oneLineText`, with "…" where a line was shortened. It stops with a final "…" line once the total reaches `wrappedCharacterLimit`, and only then is escaped. The callers change to match. `ElidedText` and `SuggestionChip` show one-line text and use `accessibleText` for their accessible names, and `ElidedText` for its tooltip too. The run sheet's goal and description captions go through `wrappedOutsideText`. Enum items become one-line, and `literalWindowTitle` still doubles "[*]".

Tests should pin down several things: ESC, U+009B, U+2028 and a direction control escaped in both modes; \n and \t kept in the many-line mode and escaped in one-line mode; CRLF collapsed to one line feed while a lone CR is escaped; the empty piece list and unchanged text in the fast path; breaks at a space near the limit and at the limit otherwise, never inside a surrogate pair; `originalOf` on half an escape and across an inserted break; and the cap and ellipses of the wrapped text.